The input-step tests check typical cases and a few limits, but they do not pin down what happens exactly at the edges of the steps' comparisons. Today nothing guards a corner being equal to a margin, a total equal to a cell, a margin total of exactly 20000, a zero total, zero cells or margins, a missing column margin, or a cell larger than its row margin. The normaliser is also untested on the most negative 32-bit value. I want these boundary behaviours captured, so that a small change from "<" to "<=" in the step logic cannot slip through unnoticed.

The scenario table feeds a short script of assignments and an optional calc to the input steps. It then checks the nine resulting texts in the order a b c d m n k t s, any message, and a count that, judging by the existing all-zero row, says whether the core calculation is reached. The existing rows cover "margin total over 20000" with 20001 raising InputMessages::TotalOver20000, and some zero handling. They do not cover the equal-to cases on the other side of each comparison, and that is where an off-by-one in the steps would hide.

I add rows in pairs around each comparison. A margin total of exactly 20000 should give no message and reach the core, with n and t completed to 19995. A k equal to a, and a total equal to a, should keep a unchanged. A total of 0 should bring m and k down to 0. An a above m should be lowered to m, and the rest of the table should fill in from there. A k above the total, reached through a, b and c, should stop with InputMessages::InconsistentMargins. A missing k should give the notAll message and not reach the core. Zero cells and zero margins should still let a row or column sum and the total complete. These are the expectations I need to check against the step code as I write each row. I am fixing current behaviour in place, not changing it.

For the normaliser, the table already has the largest 32-bit value, one past it, and far beyond. The most negative 32-bit value is missing. From how that row is written, it probably yields an empty text and -1, so it is treated as unusable rather than clamped to 0 like the overflow rows. I want that distinction on record.

Alongside this, the form-reading tests should show that any single empty cell is enough to make the margins be read, whether the empty cell is d or a. No production code needs to change. The rows only pin down boundaries that already behave this way.